A barcode packet is only accepted when its header length equals the record length read from the four bytes after the prefix, plus 10. Those bytes are not always a length, so good labels can be rejected. Packets should be taken by their header length alone. A packet whose header claims more bytes than ever arrive must not stall the stream: once the line goes quiet, the broken packet is dropped and whatever came after it still arrives. That includes a menu reply to a waiting command. A packet that arrives slowly, but keeps coming, must never be cut.

The parser checks each barcode packet's outer length against the four bytes after the prefix plus 10. When they disagree it drops the packet and resumes scanning at the next header. That rule misreads packets whose four bytes are arbitrary, such as zeros, 0xFF or the lower-case prefix under a 7E header. I want the header length to be the only thing that frames a packet. The catch is that a header announcing 2000 bytes when 20 come would then hold everything behind it until enough bytes arrive, which may be never.

Something has to say "this packet isn't coming." A total-time limit per packet is the obvious choice, but it would cut a 3000-byte image at 9600 baud, which takes over three seconds on the wire. A size guard only helps with absurd lengths. The right signal is the line falling quiet, measured from the last byte. So the processing thread should tell the parser when the line has been quiet for `kQuietLineMs` with a packet unfinished. The parser then drops that packet and rescans what came after its header. Those leftover bytes match nothing, so they become the head of the next menu reply. The menu handler needs the same idea: it gives up on such a header when its reply wait ends. It should also read ports by the buffer read, since a string read may stop at a zero byte inside a label.

The processor test should pin both sides. First, a packet claiming 2000 bytes, followed by a menu reply and a label. The command gets back the broken bytes plus the reply, and the label "BEHIND" reaches the sink. Second, a packet fed in ten-byte pieces, a tenth of the quiet time apart and about twice that time in total, arrives whole.